Since the analysis began checking and refining its solutions, ordinary frames no longer give the numbers they used to. The springs at released ends are now dropped from end forces and reactions, so every frame with a hinge, and perhaps others, reports slightly different values. Frames the first solution already solves should keep that solution exactly, springs included, as they did before any checking existed. Refinement should be kept for frames whose stiffnesses lie many orders apart, and a mechanism should still be refused. Users compare results against earlier runs, so silent changes to ordinary frames count as regressions.

Today the analysis treats every frame the way the extreme ones need. The springs of released ends are left out of the prescribed-value forces in AssembleStiffness, which uses a copy of the element matrix passed through RemoveReleaseSprings. The end forces leave them out too, and then CheckEquilibrium runs. The header of this test file says that frames whose stiffnesses lie many orders apart are refined to the frame's own answer, without the springs. As far as I can tell, the spring-free treatment also reaches frames that never needed it. Ordinary hinged frames therefore drift from the plain solution by the springs' share, which is small but visible in the last digits and sometimes more.

The springs exist to keep the factorisation of a node held only by hinged ends away from a zero pivot. For a normal frame they hold a few millionths of a bar's stiffness, and the first solution with them in place is what users have always seen. So I want RunAnalysis to compute results from the first solution with the springs kept, including their share of the prescribed forces and end forces. It should then ask two things: whether the displacements solve the bars' own equations (SolvesTheBars) and whether the reactions balance the loads (Balanced). Only when one of these fails should it refine without the springs, recompute, and throw if the refined results still do not balance. I could instead make the spring-free path more accurate for everyone, but that would still change ordinary results. Keeping the old answer whenever it is already good enough is the whole point.

The results have to be computable twice, so their extremes and reactions need resetting before the second pass. That calls for a shared ComputeResults. The residual test elsewhere must now include the springs in its K, because the reactions carry them. Its equilibrium check needs a looser bound, since those springs hold rotations against the ground and the loads' moments are missed by about a millionth.

In this file, the braced square with a brace area of 1e-8 now keeps its first solution. Its springs hold a few millionths of the brace's stiffness (L / (E A) against E A / L), so that case gets a tolerance of 2e-5 instead of 1e-9. The other areas either sit far enough from the springs or fail the check and are refined, so they stay at 1e-9. I also pin the reference sway more tightly, to 6613.7566 within 0.0001, so the truss value itself is tied down.

The main new test checks ordinary frames against the values the analysis gave before any solution was checked or refined, at 1e-12 relative. It covers four frames. The first is a fixed portal in N and m. The second is a two-bay, two-storey grid with beams hinged at one end, the other end or both, plus a pinned brace. The third is that same grid in kN and m. Its values differ from the N version in the last digits, so each unit system gets its own figures rather than a scaled copy. The fourth is a small-numbered frame with inclined and reversed bars, a roller, a settlement, a fixed rotation and a self-weight case.

For the small-numbered frame, the moment at the hinged end of bar 2 is about 3.8e-5 in the first case and about 1.1e-5 in the second, not zero. That value is the evidence that the springs were kept, so I include it. Displacements, reactions and end forces are all read for every case, including case 2, so that a refinement triggered by accident would show up in any of them.